A journaled change can be committed even though a file read, open or write failed while it ran, or earlier in the same outside call. That happens when the routine treats the failure as missing data: a record it could not read, a key lookup that came back empty, a memo or a source row it lost. The commit then stores less than the caller asked for and reports success. Such a change should be rolled back, and the caller should get the transfer's failure as the error.

JournalUnit today only rolls back when someone calls Fail or when an exception leaves its scope. Otherwise End calls CommitTransAktion. The file layer already counts failed transfers in FailedTransfers, but the unit ignores that count. So a routine that swallowed a read error, for example a search that took an unreadable record as the end of its walk, commits a change decided on incomplete input.

Comparing the count at the unit's construction with the count at End would miss failures that happen earlier in the same outside call, and those earlier reads picked what the unit writes. So at construction I record CallTransferStart, the count when the outermost TransferCall began, in a new transfers_ field. In End, if failed_ is clear and FailedTransfers differs from the larger of transfers_ and AnsweredTransfers, I abort. If the abort itself fails, End returns the abort's error. Otherwise it returns kIoWriteError when LastFailedTransfer was a write, and kIoReadError for a read or an open.

Two edge cases matter. An open that fails with ENOENT does not count, because a missing file is not a device failure. A failure that comes after a commit, such as releasing a lock, must not undo a change that already stands. The header comments on the class and on End need to say all this.

Tests should pin down three things: a failed read before the unit opens still rolls it back, a write failure yields kIoWriteError, and opening a missing file does not block the commit.